Every "list" request reads the user's recent database again and rebuilds and prints every row, even when nothing has changed since the last list. Repeated lists of the same type should be answered from memory while the database file is unchanged. Any change to the file must appear in the next list, whether the service made it or another program did. The reply clients receive, with "data", "tz", "utc", "error" and "cause", must keep its shape.

Right now `list_handler` clears `params` and hands it to `store_list`, which queries the database and fills it with "data", "tz" and "utc". `send_reply` then adds "error" and "cause" and dumps the whole object into the io with `json_dump_callback`. The cost is a database read plus building and printing up to a full page of row objects on every call. Caching the `json_t` tree would still mean printing it each time. So I want `store_list` to return the rows as finished compact JSON text that it can keep and reuse. It will only set the per-call "tz" and "utc" in the object it is given. Deciding whether the kept text is still valid belongs to the store side, which compares a stamp of the database file taken before the rows are read.

`send_reply` therefore gains an optional `const std::string* data`, defaulting to null so other callers are unaffected. I print the reply object to text and splice `{"data":` plus the kept text in front of the object's members. I only add a comma when the object text is longer than "{}", so the result reads the same as an object whose first member is "data". With an error code the data is omitted, matching how the reply is already emptied on error. I also skip the splice if printing produced empty text. The output then goes out with `hv_io_write` instead of the dump callback, so the include of common/reply.h is probably no longer needed, though I should confirm that.

`list_handler` should answer a bad request early and pass the text only on success. A test should list twice, add a row, and write through a separate SQLite connection. It should then clear a row and check that each following list shows exactly the current paths.